The "Архивиране" progress window shows only the elapsed time and, in a single line, either the archive's size or "Проверка на архива...". Users cannot see which phase the step is in, how far along it is, or how long is left. The window should show the phase, a percentage with a bar (busy while the percentage is unknown), the elapsed and remaining time, and the archive size. The size should stay visible during the check.

ProgressDialog now has two labels, elapsed_ and state_. In ShowProgress, state_ gets either the checking text or the size text, chosen by WorkProgress::checking. The archive run already fills in phase and percent, so `checking` only repeats `phase == Checking` and can go. I'll give the dialog its own labels: phase_, percent_, elapsed_, timeLeft_ and size_, plus a QProgressBar. All of them are placed from the shared layout description, so that layout needs phase, percent, bar, timeLeft and size rectangles. Instead of formatting each field in the dialog, I'll have ShowProgress read a form::ProgressView built by ViewOf(progress). That way both windows use the same texts. When the percent is absent, the bar gets range 0..0 so it shows busy. The bar draws no text of its own because the percent label beside it carries the number. The labels use plain text format, and the constructor calls ShowProgress({}) so the initial texts come from the same path as later updates.

The tests look up labels by name, so "state" becomes "size" and "timeLeft" is new. They should pin down two things. During archiving with no estimate, the time-left label is empty and the size shows. During checking with a percent and a remaining-time estimate, "Оставащо време" appears and the size still shows, no longer replaced by the checking text. Any remaining users of `checking` still need a look.